The randomized check that the fast punching-grid sums give the same result and the same printed report as the literal cell-by-cell sums only uses arbitrary real-valued projects. Such values almost never land a sum exactly halfway between two printed values. Engineers, however, enter round sizes and forces like 2,40 m or 650 kN. With those inputs, the order of the additions can decide the last printed digit. That is exactly where the two paths could disagree unnoticed. The comparison should also cover projects with round dimensions and loads, while staying quick to run.

RandomProject in the grid-sums test builds a valid project from ExampleInput. It draws random footing type, plan sizes, steps, pyramid top, soil and material values, and then between 1 and 12 load combinations. Some combinations put the resultant far outside the kern, and some mirror others. RandomProjectsGiveTheSameReportAndResult runs 500 of these through Calculate and through the literal path, then compares both results and reports. Apart from the footing type, the combination count and a few fixed choices, every drawn value comes from a continuous Uniform, so the cell counts, first moments and stresses essentially never hit a rounding tie. A summation-order difference in the fast path, such as the reuse of the previous row's run or the precomputed squared distances, would change only bits far below the printed precision. The test therefore cannot see a report digit flip that happens on real, round input.

I want half the cases to use round inputs. Odd cases (c % 2 == 1) get a round flag, so both kinds are covered in one loop, without a second test or a second seed. Rounding happens after all random draws and uses no randomness itself, so it needs no extra draws. The snap helper rounds to a step. B and L snap to 0,1 m. H, the column sizes and the steps snap to 0,05 m, Df to 0,1, Cnom to 5. N snaps to 10 kN and moments to 5. These are the steps engineers actually type.

Snapping can break the geometry's validity, so I need guards. The column sides keep a floor of 0.2. B1, L1, Bt and Lt stay between the column side and 5 cm inside the footing edge. H1 and H0 stay between 0.05 and H − 0.05. std::clamp needs lo ≤ hi. B is at least 1.2 before snapping, so B − 0.05 stays above the small column sizes. H probably has to stay at or above 0.1, and I should check the H range in the generator. N keeps a floor of 10 so no combination becomes zero or negative. Moments may snap to exactly zero, or put the resultant exactly on the kern edge. Both are useful edge cases for the no-tension branch.

I also lower the combination count to at most 5. Round cases add many exact ties, and each combination runs the full grid twice, so this probably keeps the 500-case loop fast. Combination-count coverage beyond 5 comes from other fixtures, including the 30-combination outside-kern project. The header comment must say "up to 5" and describe the new flag.

The test should pin down that, for every case, rounded or not, the fast and literal paths give identical results and identical report text. The count of complete cases should stay meaningful, so rounding must not make most projects invalid. Any mismatch then points at summation order in the grid sums, not at generator noise.